The file-system layer can report whether a path exists, what kind it is and whether it is read-only, but not whether a file has changed since it was last looked at. Callers need a cheap way to tell two versions of the same file apart. It should rely on the file's length and its timestamps at full resolution, and behave consistently on POSIX and Windows.

On POSIX, GetPathStatus stats the path, but it only turns the result into a kind and a read-only flag. Length and times are thrown away. So I'm adding a sibling that fills a stamp holding the length, the modification time and the change time, each as seconds plus nanoseconds. I keep ctime as well as mtime because ctime also moves when a writer resets mtime. Like GetPathStatus, it converts the path with ToPosixPath, returns BadName on failure and maps errno through FromErrno. It uses stat rather than lstat, so a link at the end of the path is followed, matching the header's promise.

On Windows there is no change time here, so the Windows version repeats the modification time. It converts FILETIME ticks to the Unix epoch, and that epoch difference becomes shared with SetModificationTime. The st_mtim and st_ctim fields probably need a look on platforms that name them differently. Tests should cover several things:
- the stamp of an unchanged file compares equal;
- a rewrite to the same length with a new mtime compares different;
- a missing file gives an error;
- the reported length is exact.